Passing `-i` a file the tool wrote itself, whether table, CSV or hex output, fails today. The text input only understands dividend/divisor pairs, so the first header or data row is rejected as a malformed pair. Users want to replay a previous run's results as stimulus. The file should be recognised from its first meaningful line, and its dividend and divisor columns read while the result columns are ignored. A hex file written for other operand widths should be refused rather than silently misread. Plain pair files must keep working as before.

Right now text_samples reads every line with parse_sample_line against the operand fields. Its next() loop only rejects NUL bytes, then parses pairs. A results file's header ("configuration …", "dividend …" columns, or a "//" line in hex) therefore fails on its first line with a pair-parsing error. The tool already knows how to parse its own output (parse_result_line in check.cpp), but check.cpp includes this header. So the sample-reading code cannot call into it directly without inverting the dependency.

I'll inject the knowledge instead. text_samples and sample_source take an optional probe, a std::function handed the first line that is neither blank nor a comment. It returns either a line_reader, meaning a parse callback plus a holds_sample callback, or nothing, meaning read pairs. The choice is made once, in choose_reader, and recorded with format_chosen_ and choosing_line_. The probe defaults to empty, so every existing caller and the argument/random/exhaustive origins are unaffected. I considered adding a format flag to tool_options or detecting in run_divisions before opening the source. Both would need the file read twice or a peek, which doesn't work for stdin.

Edge cases need care. A first line with a NUL skips the probe, so the existing NUL error still fires. A tool_error thrown by the probe (a header that disagrees with the configuration) has no position, so I prefix position(). When the probe declines but leaves a hint, the pair error on that same line should carry the hint in parentheses, and only on that line. holds_sample has to call choose_reader too, because --shard counts and skips rows without parsing them. Otherwise a sharded run would classify rows before the format is known. run_divisions passes results_file_probe(options, layout), and the probe checks hex operands have exactly the digit count of the configured width.

Tests should show that table, CSV and hex outputs each round-trip as stimulus. A plain pair file should be unchanged. A mismatched header should give a positioned error. A hex file with the wrong widths should be rejected, and the hint should appear only on the deciding line. --shard should select the same rows from a results file.